Repainting a surface full of text, such as a grid with a few hundred cells, is slow. Every text and picture operation sets up its own painter. Every line is measured, sometimes twice, and reshaped from scratch on each paint, even though the same strings come back paint after paint. I want a caller that paints many items in one go to be able to group those operations, and I want text that repeats to stop costing full layout work each time. The pixels must stay exactly as they are now, and memory must not grow without limit.

Today DrawText and PrintText each build a fresh QPainter through BeginPainter, which begins on the image, turns off antialiasing and smooth pixmap transforms, and applies the surface clip. In LayOutText, each line under an ellipsis flag is measured with horizontalAdvance in the ellipsis check and then again for line.width, so a line that needs no shortening is shaped twice. Drawing then calls drawText with the plain string, which shapes it a third time. For single-line text the three newline replacements run even when there is no newline. A grid repaint pays all of this per cell, and nearly every cell text is the same as last time.

The shared painter lives in the surface as `batch`, with a helper I will call OperationPainter. It hands back the batch painter when one is open and its own painter otherwise. Clear, DrawPicture and CopyPictureRegion move to it as well, so pictures also share the batch. Resize has to end the batch, because the painter is bound to the old image. I still need to check that OperationPainter saves and restores state on the shared painter. DrawText sets the clip, font, pen and layout direction, and none of that may leak into the next operation.

For measuring I keep a per-surface map from line to width. LineWidth fills it, and it is cleared once it reaches 8192 entries so that a surface showing ever-new strings does not grow. After shortening I still measure the elided text directly, since that string is new. SetFont now returns early for an equal font and otherwise clears every cache. This matters because the widths are only valid for the font they were measured in.

For drawing, a QStaticText avoids reshaping. Preparing one costs more than a single drawText, though, so I only keep a layout for a line seen before in a batch. The first sighting goes into drawnOnce and is drawn normally. The second builds and keeps a prepared QStaticText in plain-text format, so markup-looking strings are not treated as rich text. Both collections share the 8192 bound and are cleared together. Outside a batch no layout is kept, which keeps single calls cheap.

QStaticText is placed by its top-left corner, not its baseline. I therefore subtract a fractional ascent taken from the same 96 dpi reference image that MetricsFor uses, which puts the baseline where drawText put it. Pulling the reference image into its own function lets both metric types share it. The underline still needs integer metrics, but only lines with an access key need them, so I build those metrics inside that branch.

Tests should pin down several things. Drawing the same texts inside and outside a batch gives identical images, including on the second and third paint when kept layouts are in use. Clip, font and colour do not carry over between operations that share a batch painter. A font change invalidates both the widths and the kept layouts. Elided lines keep a correct width. Resize during a batch leaves the surface usable. BeginBatch on a null image does nothing. Going past the cache bound still draws correctly.